The main window class and several of its widgets still carry generic designer names: the window is `TForm1`, the device status label is `Label77`, the page tab control is `PageControl1`, and the preset combo boxes are `ComboBox1` and `ComboBox2`. Tests and other code that reach into the window therefore read as noise, and it is hard to tell which control a check is about. The window class and these members should get names that say what they are. Behaviour, captions and design state must stay exactly as they are. The tests, including the JACK drill tests, should use the new names.

The JACK drill tests build an `Editor` that owns the main window as a `std::unique_ptr<app::TForm1>` and construct it from the composite MIDI service. Each drill then takes a reference `app::TForm1& form` and pokes at members like `lbxInputDevices`, `ioPage()` and `Label77`. After the device comes back, `jackServerStoppedWhilePortsAreOpen` checks that `Label77` reads "DEQ2496 Channel :3". None of these names tell a reader what they are. `Label77` is the line that reports which device was found, or that a port went away. `TForm1` is just the application's main window.

The rename itself happens in the window's header and source, which I still need to go through. There the class becomes `app::MainWindow`. `Label77` becomes `deviceStatus`, `PageControl1` becomes `pageTabs`, and `ComboBox1` and `ComboBox2` become `showPresetBox` and `loadPresetBox`, for showing and loading a preset. `linksrechts` becomes `sideShown`. `Label22` and `Label24` become `inputInUse` and `outputInUse`, and `Memo1` becomes `dumpCompareText`. The timer accessors `Timer1` and `Timer2` become `presetTimer` and `infoPageTimer`.

I only rename C++ identifiers. Object names and captions stay as they are. The tab object names such as "TabSheet1" and the "Memo1" placeholder text are checked in the connection-flow test, and users or saved settings may depend on them, so changing them would be a real change in behaviour, not a rename. The static `applicationTitle()` simply moves with the class.

In this drill file the work is mechanical. The `Editor` member and its `make_unique` call change type. The four `app::TForm1& form` references in `deviceKilledInTheMiddleOfADump`, `jackServerStoppedWhilePortsAreOpen`, `malformedAndForeignSysExBurst` and `meterFloodWhileTheUserEdits` change too, and the one `Label77` comparison becomes `deviceStatus`. Members already well named stay untouched: `lbxInputDevices`, `lbxOutputDevices`, `setPacedPorts`, `incoming()` and `ioPage()`. The end-to-end JACK test, the connection-flow test and the live-ports test need the same treatment. There the changes include `deviceStatus` in the status comparisons, `loadPresetBox->activated(2)` for loading a preset, and `pageTabs->setCurrentIndex(app::kPagePeq)`, besides the `MainWindow` type and, in the connection-flow test, the other renamed members, the two timers and `applicationTitle()`. Anything else that includes the window header, such as `main` and the page wiring, probably needs updating too, and a project-wide search for the old names should confirm nothing is left.

No new test is needed; the existing ones are the check. They must compile against the new names and keep passing with unchanged expected strings and intervals: the "DEQ2496 Channel :3" status, "No Device Found ", "Port gone: In 1, Out 2", the 20 tabs with their object names and captions, and the 100 ms and 1000 ms timer intervals. If they all still pass, the rename changed nothing a user can see.